Several benchmark programs each carry their own copy of the same frame-copy baseline: the 1920×1080 frame size, a helper that times a 24-bit whole-frame memcpy in milliseconds, and a BM_FrameCopy1080p benchmark. The startup and peak-memory benchmark is one of them, and the watcher benchmark has an identical copy. These copies can drift apart without anyone noticing, and the results are only comparable if every program measures the floor the same way. I want one shared definition of the frame size and the copy baseline, used by all these benchmarks, with no change to what they report.

This benchmark starts a show under its own Xvfb and measures two things: the time from process start to the first picture, and the peak memory of a running show. Both are set against a plain 1920×1080 frame copy. To do that, the file defines kWidth and kHeight in its anonymous namespace and uses them in three places: the solid BMPs it writes for the show, the Xvfb screen string, and the frame size in MiB in BM_PeakMemoryRunningShow. It also defines frameCopyMs, which times 50 memcpys of a 3-byte-per-pixel buffer with the steady clock, and BM_FrameCopy1080p, which it then registers with BENCHMARK. The watcher benchmark has the same constants, the same frameCopyMs, and the same BM_FrameCopy1080p, nearly character for character. The picture-look, blit and effects benchmarks are also moving their noise, pattern and frame-copy helpers into shared bench headers. So this file is one of a set being cleaned up together.

The problem is duplication, not a wrong result. If one copy's rep count or buffer size ever changes, "times a frame copy" means different things in different reports. My plan is to give these two wall-clock programs a shared header in the bench area. It would hold the frame width and height (kFrameWidth, kFrameHeight), frameCopyMs and BM_FrameCopy1080p in the vorlin::bench namespace. This file then pulls the header in with an #include, brings its names in with a using-directive and renames its uses. kFirstTickMs stays local, because only this benchmark cares about the runner's first tick.

I could fold the copy into the bench/frames.h helpers that the other benchmarks now use. But those measure thread CPU time on gfx::Bitmap and return a median of rounds. These two programs time raw byte vectors on the steady clock, and they are measuring process startup, where wall time is what matters. Changing the method would change the numbers these programs report, so I keep the wall-clock version as it is and only share it.

There are a few edge cases. The BENCHMARK(BM_FrameCopy1080p) registration stays in this file, so the header only supplies the function and each program still decides what it registers. Because the header defines functions, they should be inline, so that including it from more than one translation unit in a single binary cannot break the one-definition rule. Each benchmark is probably its own executable, but I don't want to depend on that. The remaining uses of frameCopyMs later in the file, probably in the startup benchmark's ratio counter, should resolve to the shared one through the using-directive. I still need to check that nothing else in the anonymous namespace shadows those names. Whether <cstring> and <vector> are still needed here after the helpers leave is worth a look too.

There isn't much for a test to pin down beyond behaviour. Both programs should build and register the same benchmark names as before. The BMPs and the Xvfb screen should still be 1920×1080×24. The frame MiB figure in the peak-memory counter should be unchanged. The frame-copy time should come out the same as before within run-to-run noise.